Today the only way to lay down a fresh subdirectory is through the full make-directory command, which also resolves paths, reports console errors and allocates space. Other code that already has an entry slot, a start block and a parent needs to write a complete new directory itself.

At present make_directory does the whole job inline. It allocates, reports kNoSpace on failure, and then writes the directory entry for the new name. It blanks the directory at its start block, puts "." pointing at start in slot 1, puts ".." pointing at parent in slot 2, and returns true. The writing steps cannot be reused without going through path lookup and the Console. I plan to lift exactly those four steps into a free function, write_new_directory. It takes the volume, the entry reference, the name as a string_view, a precomputed TimeStamp, the start block and the parent. make_directory will then call it with encode_time_stamp(now). I pass the stamp in rather than the HostTime so that callers building a whole layout can give every entry one stamp.

The order of the writes stays the same. The entry is written before the directory block is blanked, and "." and ".." are written after it. The error paths in make_directory stay where they are. The function probably needs a declaration in a header, likely the layout writer that the tests now include. A test should check that a directory made this way matches what make_directory produces, byte for byte, including the ".." parent link.